The Linux-versus-Windows comparison prints one summary row per kernel. ZELgetOrientationMap mixes two kinds of cases in that one row. Most of its cases use the arctangent mapping and call atan. The rest, with a uint16 fourth input of {0}, use a linear mapping that makes no math calls. Because both kinds share a row, you cannot tell whether the differing pixels come from the atan path or not. The orientation map should be counted as two rows, one per mapping, so that differences point to the atan cases. The table should also stay aligned with the longer names.

Right now compare() keys the tallies map on on_linux.call.kernel. Every ZELgetOrientationMap case, with either mapping, lands in one KernelTally. calls_math() already knows the difference. For the orientation map it returns false exactly when there are four inputs, the fourth is mxUINT16_CLASS, and its indices are {0}, which is the linear mapping. So the information exists, but the summary throws it away. A row with zero differing pixels from linear cases mixed with some from atan cases reads as a blur. I want the split in the table.

I'll add a small tally_name(const Case&). It returns the kernel name unchanged for every other kernel, and for the orientation map it appends " atan" or " linear" based on calls_math(). Reusing calls_math means the row label and the decision about whether math calls are expected can't drift apart. I considered adding a mapping field to KernelTally or changing the map's key type. A string key is simpler and keeps the sorted, one-row-per-entry printing loop as it is. The failure messages keep printing the plain kernel name, which is fine because they also give the case index. The longest label, "ZELgetOrientationMap linear", is 27 characters, so both the header and row formats go from %-24s to %-27s.

In passing, this file's bits() and from_bits() helpers are being moved into the shared math-calls header as inline functions. The evaluator file drops its own from_bits and to_bits copies and switches to bits(), so I delete the local copies here and rely on the header. I should check that nothing else still defines its own copies in an anonymous namespace, because those would now be ambiguous. A test should show that a uint16 {0} orientation case is tallied under the linear row and any other orientation case under the atan row, and that other kernels' rows keep their names.